On a wide screen the drifting ambient sprites pop in and vanish in plain sight. They respawn only a little right of the old 240-px view and get dropped just past its edges. Both points now lie inside the wider visible area. Sprites should enter and leave out of sight at any screen width. The random draws per sprite must stay the same so the sequence is unchanged. At width 240 the behaviour must stay exactly as it is now.

Right now `paintAmbientParticles` marks a sprite dead once its screen x is below -60 or above 480, or its y is outside -80..320. `respawnAmbientParticles(false)` places a new sprite at cameraX + 300 plus a draw mod 180. Those numbers assume the visible part is exactly the 240-px view starting at cameraX. With a wider logical width the visible part reaches past both edges. At 427 it probably spans from about 93 px left of the view to 334 px right of its left edge. So sprites appear and disappear inside the picture. The wide-screen header should already offer `playfieldLeft()` and `playfieldRight()` in view coordinates. I plan to express the margins relative to them: the kill bounds become `playfieldLeft()` - 60 and `playfieldRight()` + 240, and the respawn base becomes cameraX + 60 + `playfieldRight()`. Assuming those functions return 0 and 240 at the normal width, this gives back -60, 480 and 300 exactly. That keeps narrow-screen play identical, which I'd rather do than add a separate wide-screen branch.

The vertical bounds stay as they are. So does the initial placement, cameraX - 60 plus a draw mod 360. The draw order and count must not change, since the random stream is shared. A test should set width 427 with a valid wide camera and check the respawn x against a replayed JdkRandom. It should then confirm the next random value matches, meaning twelve draws were used as at width 240. Finally it should probe the cull edges: kept at -153 and dropped at -154 on the left, kept at 573 and dropped at 575 on the right, after a 1-px drift.